When a member opens a document from a panel and the desktop has no program that can open it, nothing tells them. The "Acrobat starting" notice appears and waits for a viewer that never comes. The member should get a message right away that names the document, and the notice should not stay open.

Right now OpenEntry hands the file to deps_.documents.Open without asking whether the open worked, and then it calls StartViewerWatch. A failure on the desktop side is never reported, and the viewer watch keeps waiting for a window. I plan to have Open take a callback with the result. If the result is false, the callback closes the watch's notice and sends the no-program message, with the document name, through deps_.messages. I will still start the watch after Open. That way, if the failure is reported asynchronously, the notice is closed once the watch has opened it. The opener needs a look to confirm it can report that asynchronously.

The test uses a fake opener that fails. It clears the fake window list, clicks the first button and asserts three things: the click returns in under 250 ms, no notice remains, and exactly one message was shown, naming a.pdf. The timing check guards against the click blocking on the viewer wait.